Refreshing the results grids with a full field (up to 999 entries) is slow. The ranking sort scans quadratically, race records are re-parsed on every refresh, and each row decodes its club text afresh. Refreshes should be fast, and the order and displayed values must stay exactly the same.

Each refresh does a lot of repeated work. RaceField::race parses a bib's race record on every call. affiliation() decodes the whole cp932 field to a QString and then trims the blanks, even though clubs repeat across the field. The number parser copies digits into a buffer and calls from_chars. For bibs that have a registration number, I'll parse the race once in the constructor into races_ and keep the parse in a private parseRace. Bibs without one keep parsing on demand. In the header, affiliation gives way to affiliationBytes, which returns a QByteArrayView with the trailing blanks and NULs cut at the byte level. Neither byte can be the second byte of a cp932 character. fillGrids can then key a per-refresh map on those bytes and decode each distinct club once. Every caller of affiliation needs a look.

The sort must reproduce selection sort exactly, ties included, because the swaps reorder equal keys. That rules out std::stable_sort. A tournament tree where the lower position wins ties gives the same winner, and each step replays only the two positions that changed. A test should check it against the literal sort with many equal keys, including 0 against -0, at sizes 2 through 999.